When an image has only a few shades that are close together, for example a scan of greys or a page of subtle tints, the median-cut quantizer stops early and produces a palette much smaller than the allowed number of colours. It works on coarsened channel values, so nearby shades look identical and no box can be split further. Those shades are then merged into one entry, and visible detail and gradations are lost even though palette room is left over. The quantizer should fill the remaining palette slots with distinct shades whenever the image has them, instead of giving up early.

Today medianCut builds a histogram from the non-empty slots of the ColourTable. Each HistColour stores its red, green and blue channels shifted right by kCutShift. It starts with one ColourBox covering everything and keeps splitting the box with the widest range at its median pixel, until the box count reaches maxColors or the widest box has range 0. After that, every box becomes the pixel-weighted mean of its colours and every colour in a box takes that box's index. The coarse precision is intentional. Anti-aliased edges between two colours share a few entries and do not scatter across many, which keeps the indices compressible. I don't want to lose that.

The trouble is the stopping condition. A range of 0 is measured at the shifted precision. Colours that differ only in their low kCutShift bits look the same, so a page of few, close shades hits "every box holds one colour" long before maxColors. Those shades get averaged into one palette entry even though there is room for more.

I don't want to lower kCutShift or drop the shift entirely, because that would give up the compressibility benefit on ordinary pages. My plan is to keep the coarse pass as it is, and only when it ends with fewer than maxColors boxes, run a second pass at full precision. To do that cleanly I'll move the split loop into a helper, splitBoxes, which takes the histogram, the box list and the target count. medianCut calls it once, and if boxes.size() is still below maxColors, it rewrites every HistColour's c[] from the full 8-bit channels of colour. The shift is 16 - 8k for k = 0..2, giving red, green, blue in that order, which matches the coarse layout. Then it re-measures every existing box and calls splitBoxes again. The existing boxes keep their index ranges, so the coarse partition survives and only gets refined. The comment on HistColour::c should change to say it holds the channels at the precision of the current cut, not always shifted.

Edge cases. If the coarse pass already reaches maxColors, nothing changes, so ordinary images behave exactly as before. If even full precision can't split further, because the image has fewer distinct colours than maxColors, the second splitBoxes call stops at range 0 as before. Re-measuring is required, because range and the chosen channel are computed from c[], and stale coarse values would make the second pass stop immediately. The later palette-building code uses colour and count, not c[], so the means stay correct. I should check that the index assignment through slot doesn't read c[] either.

A test should quantize an image of a handful of distinct shades that differ only below the 1 << kCutShift step, with maxColors at least that many. It should assert that the palette holds one entry per shade and that each pixel maps back to its own colour exactly. A second case should confirm that an image with many well-separated colours gets the same palette as before, and a third that the palette never exceeds maxColors.